In the sound code, the sound-slot constants for water, forest and landing are named `kWasser`, `kWald` and `kLandung`. These read like terrain names and can be confused with `Gelaendeart::Wasser` and `Gelaendeart::Wald`. They should be renamed so it is clear they are sound slots, without changing which sounds play.

Right now `schrittklang` checks the terrain at the robot's position. On `Gelaendeart::Wasser` it plays slot `kWasser` at `kEffektLautstaerke`, and on `Gelaendeart::Wald` it plays `kWald`. On a landing it plays `kLandung` at volume 60. The constants are defined next to `kSteinchen` and its siblings as plain slot numbers: 26, 27 and 41. Their bare names clash in meaning with the terrain enum values they sit beside in the same `if`. This makes the branches harder to read, and it risks a name collision if the enum is ever unscoped or the names are imported elsewhere.

I'll prefix the three with "Klang" so each name says "sound slot" and the values stay as they are. I'll leave `kSteinchen*` alone because it has no terrain twin. Before renaming, I still need to search the rest of the project for uses of the old names so nothing fails to compile. Behaviour must not change. A check that the same slots and volumes play for water, forest and landing is enough.